The code that records par2-rebuilt files as belonging to their posting is written out twice: once in NzbDownload::MendSets and once in ReceiveEngine::MendPar2Sets. Each copy loops over the rebuilt names and skips the ones the posting already lists. The two can drift apart. I want one shared rule, with the same behaviour on both paths.

Right now MendSets builds the record path with Par2Ledger::RecordPath twice. It does so once when it reads the posting's files, and again inside the per-set loop. For each name in m.outcome.placed, it calls Par2Ledger::Note only when the name is not already in `files`. On the first failure it sets failure_ and returns false. ReceiveEngine repeats the same check. The one difference is that it calls Report and keeps going, and it rebuilds the record path once per placed name. The rule is "note what the known list lacks". That rule belongs in Par2Ledger, next to Note and Files. Keeping it inline in two callers is what lets them drift.

I'll add a ledger helper that takes the known files and the placed names. It stops at the first Note that fails and hands back its error. I'll compute `record` once per posting in both callers. MendSets keeps returning false with record + ": " + error. ReceiveEngine now reports at most one error per mended set, not one per failing name, which is a small narrowing I accept. A test should check three things. Names already known are not noted again. New names are noted in order. A failing Note stops the loop and surfaces its error.